The trickling-reply tests in the ServiceCalls suite may not test what they claim. Their reply arrives so slowly that curl's own stall detection could end the call, so a passing run does not show that the request deadline, or a thread asked to exit, is what stopped it. Both tests should use a trickle that only the deadline or the exit request can cut short.

Today ATricklingReplyEndsAtTheDeadline and AThreadAskedToExitEndsItsCallAtOnce ask the fake service for 400 bytes with trickleMs of 100. That is about ten bytes a second, and the comment calls it far over the curl stall limit. But that limit is a minimum transfer rate of about 100 bytes a second, so a trickle this slow is exactly what curl aborts by itself. The first test passes a 2500 ms deadline and checks how long the call took. If curl's low-speed abort fires first, or fires too, the test can pass without showing that the deadline did the work, and the same applies to the thread-exit test.

I want the trickle fast enough to stay above curl's stall limit while the whole body still takes about forty seconds. 8000 bytes at 5 ms apart gives roughly 200 bytes a second and about forty seconds in total. Curl is then content to read to the end, so only our deadline or the exit request can stop the call early. I keep the assertions and the 2500 ms deadline as they are, change both tests the same way, and reword the comment so it explains the rate. Making the body longer at the old pace would not help, because the rate would still be under the limit.